The compiler step of the builder has grown into one long function. It runs the compiler, explains the failure, falls back to a build without sanitizer checks, checks the written program and renames it, all in one place. The Japanese and English message texts sit inline in the middle of that logic, which makes both the messages and the control flow hard to read, review and translate. The goal is to gather the texts with the file's other message constants and to split the failure and success handling into readable pieces. Every message, status and fallback must stay exactly as it is now.

Right now the build function does a lot after the compiler returns. If the run was interrupted, it marks the attempt interrupted. If the compiler never ended, it reports that the compiler cannot run. If the compiler failed, it either drops the checks or reports that the source does not build. The drop happens when the build was checked, no source errors were found and the output names a sanitizer. If the compiler succeeded, it checks that the output is a program, makes it executable, and, for a checked build, checks that it can start. Then it renames the output to the executable's name. Each message is a bilingual Text literal written inline, and a local `toolchain` reference exists only to reach `compiler[0]`.

Nothing here is broken. The trouble is size and mixing. `kCannotWrite` already sits at file scope as a named constant, and the other message-heavy files use named constexpr Text tables too. Only this function keeps its texts inline, which hides the early returns among long strings.

My plan is to lift each inline text into a constant next to `kCannotWrite`: `kCannotRun`, `kNoCheckedBuild`, `kDoesNotBuild`, `kWroteNoProgram` and `kCheckedCannotStart`. The wording must stay byte for byte the same. Then I move the failure branch into a `compile_failed` member and the success tail into `keep_program`. Both are const and fill the `Attempt` they are given, and the main function returns `built` after calling either one. I could instead have the helpers return a fresh `Attempt`. But `built` already carries `map`, and the caller sets `said` and `values_missing` before the success path, so passing it by reference keeps those fields without copying them around. The local `toolchain` reference goes away; the single remaining use in the main function reads `request_.toolchain.compiler[0]` directly, and `compile_failed` keeps its own `compiler` reference because it uses the name twice.

The helpers need to know whether the build was checked. I read that from `built.checked` rather than passing another argument. I still need to confirm that `Attempt` carries that flag and that it is set before compiling; if it isn't, I add it. `keep_program` takes the scratch file by reference, so the caller dereferences its handle once.

The order of the checks matters and must stay as it is. In the failure path the sanitizer fallback comes first. It sets `drop_checks` and `unchecked_because` and returns without setting `said`, so the explanation is not shown for a build that will be retried without checks. Only after that do `said` and the "does not build" trouble with the exit status get filled in. In the success path the order is: program check, make executable, start probe for checked builds, rename, and only then `BuildStatus::kBuilt`. Every early return must leave the status untouched, so a missing program, a failed chmod, a checked program that cannot start, or a failed rename never reports a build.

Tests should show that behaviour is unchanged. A failing source must report the source name, compiler and status. A checked build whose compiler output names a sanitizer with no source errors must come back with `drop_checks` set, no `said`, and the missing-run-time message. A zero-status compiler that writes no program must give the "wrote no program" trouble naming the executable. A checked program that cannot start must fall back without checks. Where existing tests compare message text, they should pass without edits, which confirms the constants kept the wording.